When a certificate request names the signing certificate only by serial number (certSnToSign, with no certHashToSign), the hash lists are signed with whatever token certificate carries that serial. Serials are only unique per issuer. The signer should be the certificate with that serial among the issuers the caller means, so that documents are never signed with the wrong certificate.

Today SignHashLists takes only the request. Inside, SignDocument signs with SignHashByThumbprint when certHashToSign is set. Otherwise it calls SignHashBySerial on the bare serial, so any certificate on the token with that serial can be picked, whoever issued it. The re-signing flow already separates the page's certificate from the signing path, and the installation flow resolves replaced certificates by serial within the delivered certificate's issuer. Hash-list signing and the re-signing flow's SigningCertificate, which calls FindCertBySerial, are the places that still trust a bare serial. I want the header declaration to take a const IssuersMeantSource& from flows/certificate_meant.h. I am not passing a ready issuer list: the source is a callable, so the issuers are only worked out when certSnToSign alone names the signer. When certHashToSign is present they are never fetched.

In the implementation, the serial case resolves a thumbprint through HashSignerThumbprint from hash_signer.h, then signs by thumbprint. If no single certificate is found, the signature stays empty, allMade is false, and nothing is reported. Callers have to pass a source. Re-signing passes ServiceCasWhenNeeded(run); the installation path probably passes the delivered certificate's issuer, which still needs a look. A test should pin down that two certificates sharing a serial under different issuers produce a signature from the meant one. It should also check that an ambiguous or missing serial yields no signature, and that the source is never called when certHashToSign is given.